The header comment for TDevice3d has one line that runs past the column limit the rest of the file follows, and the `public:` and `private:` access labels sit at column zero instead of indented by one space. The file should match the project's formatting style so automated format checks pass and future diffs stay free of whitespace noise.

The file's opening comment block wraps its lines at a fixed width, except the one about viewport clipping. A later sentence about texture stage limits shares that line and makes it too long. The TDevice3d class also writes `public:` and `private:` flush left. That is probably what the project's formatter flags, since the formatter's configured style indents access specifiers by one space. This is a whitespace-only cleanup. The comment's wording must stay exactly the same. It still says that only one texture stage is used, that stage 1 states are stored and ignored, that the mip level is chosen per primitive, and that there is no fog and no point primitives. I only move the break so that "stage" ends one line and "1 states are stored and ignored" starts the next.

I could rewrap the whole comment block. But keeping the change to the single overlong line and the two labels keeps blame history readable. No declarations, signatures or default arguments change, so behaviour and the ABI stay the same. The only check needed is that the formatter reports the file as clean. Other headers may carry the same label style and are probably worth a look.